When playback changes abruptly (for example the user stops or changes what is playing), the PulseAudio output keeps playing what the server has already queued, so the change is heard late. The output should support a cut: drop whatever the server has not yet played and render anew from that point, promptly and without gaps.

Today PulseOutput only has wake(): it uncorks the stream and lets onWritable fill what the server asks for. Anything already written stays queued, up to the tlength granted for accompaniment, and plays out before any change is heard. I will implement the output's cut() override. It sets an atomic m_cutRequested and wakes the mainloop. On the mainloop thread, run() turns the request into m_cutPending and calls tryCut(). tryCut() asks pa_stream_get_latency how much has not been heard. It makes the sources step back over that many frames, capped at one second, through SourceMixer::rewind. Then it flushes the stream, so the next write renders from the rewound position. Latency queries need interpolated, auto-updated timing, so the accompaniment stream gets PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE.

I gate the cut the same way mayWait gates writes. If there is no controller, the mixer is not ready(), and the server still holds more than the wait floor, the cut retries shortly. I pull waitFloorFrames() out so both checks share it. retryDue runs a pending cut first. A cut is dropped if the stream is not ready, and unknown or negative latency means rewind nothing. Tests should check the rewind amount and that a cut is deferred while sources are not ready.